When the item popup opens on a screen that has no item yet, such as a search with no results, it still shows the previous item's texts, icon and entries (for example "CueList" and "Best" from the featured screen). It should open empty: no entries, no lines and no icon.

Right now ItemPopup only changes its content through SetItem, ClearEntries and AddEntry. An opening with no item therefore leaves the panel texts, icon and list from the last popup in place. Calling ClearEntries alone would empty the list but keep the stale panel. So I am adding a Clear method that clears the entries, sets all four panel texts to empty, sets iconIndex to std::size(kIcons) and marks needsCompose_. That index is one past the icon table. I need to check that the panel treats an out-of-range index as "no icon" and does not read past kIcons. The caller that opens the popup without an item has to call Clear instead of SetItem. That call site still needs a look.

Show currently shows the panel and list without composing. The stale-compose path runs later, at layering time. After Clear I want the empty panel composed before it is shown, so Show composes and clears needsCompose_ when the flag is set. If SetItem composed the panel since the last Clear, Show skips that work. That probably depends on SetItem clearing the flag, which I should confirm.

The run test should post the message that leads to a search with no results, open the popup and dump it. The dump must contain only the "stack application search itempopup" line, with no "Best" or "CueList" text and no entries. Then it cancels and continues as before.